The host-call script checker's rule on non-finite output is too loose. As soon as any input sample in a script has been NaN or infinite, it stops checking the finiteness of every later output. A processor that holds a NaN and plays it back a few samples later, or spreads it to another channel, goes unnoticed. The checker also has no way to tell that the effect is truly transparent when switched off. I want a non-finite output sample allowed only where the input sample in the same place was non-finite. When the on/off gain is at rest at zero, the output should equal the input bit for bit. Violations should be reported with clear messages.

Right now HostCallScript keeps a flag, allInputFinite, that starts true on each run and becomes false the first time fillInput sees a non-finite sample. After that, checkOutput excuses any non-finite output for the rest of the script. The rule is one-way and global. A single NaN early in a script switches the finiteness check off for every later block and every channel. That is the reason a processor that delays or smears a NaN passes.

The rule I want is local to each sample. Output at channel c, sample i, may be non-finite only if input at channel c, sample i, was. To check that, I need the block as it went in, because processBlock writes in place over storage through channelPointers. So I add a second vector, input, the same size as storage. After fillInput I copy each channel's numSamples from its maxBlockSize-strided slot, keeping the same layout. checkOutput can then index it the same way it indexes the output. With this, allInputFinite has no reader left and goes away, along with the else branch that set it. The loop in fillInput shrinks to updating largestInput. The magnitude rule against largestInput times roundingAllowance stays as it is.

For the switched-off rule I considered comparing with ==, but that fails for NaN, since NaN never equals itself. It would also treat -0 and +0 as equal. "To the bit" is the honest promise for a bypass, so I compare raw bits through a small memcpy helper, bitsOf. That also makes NaN input with NaN output pass only when the payload survives, which is what a true pass-through does.

To decide "off" I read processor.onOffSmoother before processBlock runs. Off means countdown is 0 and target is 0.0f, so the gain is at rest at zero rather than fading. Sampling it before the call matters. If a parameter change inside the block started a fade, the block should not be held to the bypass rule. If the state were read afterwards, a block that had just finished fading out would be wrongly required to be bit-exact. Reaching into the smoother's fields assumes they are accessible from here, which needs a check. The bit comparison runs first in the per-sample loop, so a switched-off block that differs reports the switched-off message rather than a finiteness or loudness one. I add <algorithm> for std::copy_n.

Edge cases: a block with numSamples of zero copies nothing and checks nothing. Channels beyond numChannels are never read. The doc comment on the class has to state the two new rules instead of the old "while every input so far was finite" wording.

Tests must follow. The existing corpus case that expects NaNProcessor to fail with "is not finite though every input was" has to expect the new text, "is not finite though the input in its place was". A new script, switched-off.script, should drive the on/off parameter to zero and let it settle. Against NaNProcessor it should produce "switched off, the output is not the input". The good processor should pass the same script, which pins down that bypass really is bit-exact.